The UDDF fuzz regression test reads each saved crash input as if it held a single dive. A file can hold several dives, and some of them may be refused, so the test only checks part of what the reader handles. It also passes quietly when the regression inputs are missing. The test should read every dive in each input and round-trip all of them. It should compare tank counts as well as samples and gases, and it should fail when no inputs are found.

Today `fuzzRegressions` walks the files in the fuzz/uddf data directory and calls `UDDF::readData` into one `DiveProfile`. On failure it checks that `samples` is empty. On success it writes the dive with `toDocument`, reads it back, and compares sample and gas counts. This exercises only the single-dive path. The reader can probably return several dives plus a list of refused ones, and the fuzz target round-trips on that basis, so the test should too. There is also a quiet hazard: if `VELTRA_TEST_DATA` points somewhere wrong or the directory is empty, the loop runs zero times and the test still passes. I'll guard that with a `QVERIFY2` on `files` not being empty.

I'll switch to `readAllData`, which fills a `QList<DiveProfile>` and a `QList<RefusedDive>`. On a non-Ok status the dive list must be empty. On Ok, I serialise the whole list with the list overload of `toDocument`, read it back, and require the same number of dives. Then, index by index, the counts of samples, gases and tanks must match, with tanks newly checked. I don't assert the status of the second read. The dive count and per-dive comparisons already catch any loss, and a dive refused on re-read would show up as a count mismatch. This relies on `toDocument` accepting a list and on `readAllData` keeping dives in order. I still need to check that both hold.